Today a frame can only be rendered whole, in one process. Users with big frames want to split the work across machines. Each machine should render just a rectangle of the frame, using `korvane render --region`. Afterwards `korvane merge` joins the pieces and applies post-processing once. For this to work, each tile's pixels must be identical to the same pixels in a full render, so the seams stay invisible.

Right now the renderer class passes a fixed set of parameters to the ray tracer in setRenderParameters: threads, the z channel and the background name. Nothing limits which pixels get traced. The output RendererImage always covers the whole frame. To render a tile, I need a rectangle that lives on the renderer next to threads(). It is a half-open rectangle of whole pixels in full-frame coordinates, with row 0 at the top. When it is set, it goes to the ray tracer as the region_x0/y0/x1/y1 parameters.

One alternative is to shrink the output size, or offset the camera, so that each tile becomes a small frame of its own. I'm not doing that. The film, the sampling and any pixel-dependent noise would differ from a full render, so tiles would not match at their borders. Instead I keep the camera, film and image at full frame size and let the tracer skip pixels outside the region. Pixels outside stay as created, and the merge step then takes only the region's pixels from each tile.

An unset optional means a full render, so existing callers don't change. The rectangle needs equality so it can be compared, for example when checking tiles against each other. Validation still needs a look: the region should be non-empty and inside the frame, and I expect to check that at the command line rather than here. A test should render a frame whole, render it again as tiles, and check that the tile pixels match exactly. It should also check that pixels outside the region keep their initial values.